The comment heading the test of characters no font covers takes for granted that no installed font covers Devanagari or Khmer, which is untrue on many machines. It should say why the test still holds anywhere, so that readers trust the premise along with the form's own face.

The opening comment of this test claims that no installed font covers the Devanagari or Khmer name. Read plainly, that depends on the machine, and a desktop with Noto fonts would seem to break it. What actually holds is that the tests run with only the faces from the install step, as set up by the build's font configuration in cmake/Schriften.cmake. Those faces cover neither script, nor Thai. I want the comment to say this, so that nobody fears the placeholder-font path goes unexercised on a richer machine. I only need to rewrite the sentence. The rest, about the preview, the printer and the PDF writers drawing the font's empty box, stays as it is.

This goes with the wider work that gives the tab strip, the status strip, the field hints and the calendar the form's own face through formSchrift instead of the desktop's. The calendar then widens to its minimumSizeHint where its twip room is too small, and the window test now checks every cell of the day grid against its text. In all of that the fonts depend on the build's configuration, not on the desktop, and the comment here should say so too. I make no change to the test's logic. If the configured faces ever gain Devanagari, Khmer or Thai, this comment and the test's choice of characters would need another look.